Quitting the app can hang for ever. This happens when a background copy or move is stuck in a call that never returns, such as a mount whose server has gone away. Quitting should still stop running operations at a safe point and leave no partial item under a real name. It should not block indefinitely on a worker that cannot be cancelled.

Right now main connects QCoreApplication::aboutToQuit to a lambda that calls state.operationCenter()->stopAndWait(), and that waits on the pool with no limit. The operation center already connects aboutToQuit to its own stopAndWait in its constructor, so the hook in main duplicates that work. I am making the center's stopAndWait wait at most stopWaitMs and then abandon a pool whose workers have not ended. Each worker reaches the center only through a shared, mutex-guarded link that the destructor clears. A late worker then cannot touch a destroyed object.

With that in place, main no longer needs its connection. Keeping it would only run the bounded wait twice. So I drop it, along with the OperationCenter include, which probably has no other use in main; that still needs a check. I keep a comment saying the center handles quit itself. The tests should cover three cases: quitting while a worker hangs, destroying the center without quitting, and stopping but keeping the center, so that a new operation runs while the old worker still hangs. The sanitizer build should show no touch of freed memory.